While Module1::RunAndWait runs an external program, such as the encoder, the window freezes. It gets a single paint just before the wait and then nothing until the child exits, and no timers fire in between. The window should keep redrawing and its timers should keep running for as long as the program runs. What happens to clicks and keys during that time is the caller's decision. The exit code and the last error line must come back as they do now.

Right now RunAndWait calls QCoreApplication::processEvents once after spawning, so the caller's last changes get painted. Then it blocks the GUI thread, either in readErrorsUntilExit on the error pipe or in waitFor(pid). Nothing is drawn and no QTimer fires until the child ends. I'll move that blocking work onto a std::jthread. The GUI thread runs a local QEventLoop, and the waiter queues QEventLoop::quit when it is done. I'm not adding a processEvents polling loop, because that would either spin or add latency. Because the thread is a jthread, it is joined when the scope closes. So even if the loop ends early, for example because the application quits, the child is still reaped and status is settled before it gets read. The waiter might finish before exec starts. An atomic ended flag skips exec in that case, and the queued quit covers the window between the flag check and exec. The last error line now goes into a local first, and *lastErrorLine is written only if the pointer is non-null.

The catch is re-entrancy. User input is now delivered during the wait, so callers that must not accept clicks need to block input themselves. The compress handler probably needs that, along with checks on state that may change under it. A test should start a script that sleeps briefly and then creates a file. It should arm a short QTimer::singleShot, check that the timer fired while the file did not yet exist, and check that RunAndWait still returns 0.